When the root passed to FoldersAtDepth ends in several delimiters, such as "root///", the folders it finds are named with those extra delimiters after the root. They should be named exactly as for "root/" or "root", so callers comparing or displaying paths get consistent results.

Today the walk builds its root by trimming blanks and then calling AddTrailingDelimiter. That probably only adds a delimiter when none is there, so a root ending in "///" keeps all three. Every folder found is then named as that root plus the relative part, which gives "root///a" instead of "root/a". The emptiness check also runs on the result of AddTrailingDelimiter, not on the trimmed text. I want to check for blank input on the trimmed string first, so an all-blank root returns an empty walk no matter what AddTrailingDelimiter does with empty input. After that, I call RemoveTrailingDelimiter and then AddTrailingDelimiter, which leaves exactly one delimiter.

I still need to see whether RemoveTrailingDelimiter strips every trailing delimiter or only one, and what it does with a bare filesystem root such as "/". It must not turn "/" into something empty or into a different path. The existing test already covers blanks plus a single trailing delimiter. A new case should pass "root///" at depth 3 and expect the same names, with one delimiter after the root, as the plain root gives.